Writing the report GeoPackage is slow on large networks. The cables layer can hold millions of rows, and house connections are also numerous. Every row goes through OGR's per-feature path, which costs several times what SQLite itself would. The file should come out with the same content as today: the same tables in the same order, the same field values and nulls, the same geometries, and a spatial index when one is asked for. The extent and feature count GDAL keeps must also be right. Only the time spent on the large layers should drop.

Today `writeCables` and `writeHouses` each build a `LayerWriter` with the field list and the spatial index choice. They fill one `OGRFeature` per row, build an `OGRLineString` or a point, and call `write`, all inside `inTransaction`. For millions of cables, OGR's bookkeeping per feature is most of the cost. The GeoPackage is a plain SQLite file, so the rows themselves could go in through one prepared statement.

I plan to let GDAL create the layer's table (fields, geometry column, spatial reference, the GeoPackage bookkeeping tables) but write no rows. Then GDAL closes the file, a direct SQLite writer fills the rows in one transaction, and GDAL reopens the file. GDAL may defer creating a table until its first feature arrives. I will force creation with `SyncToDisk`, so the table exists when the writer opens the file. This also keeps the layers in the order they were made. I prefer this to hand-writing all the GeoPackage metadata myself, because GDAL already gets the schema and `gpkg_contents` right.

The spatial index is the tricky part. Its triggers call functions that only GDAL's SQLite connections register, so the table must be created with `SpatialIndex::Without`. After reopening, when `largeLayers` asks for an index, I run `SELECT CreateSpatialIndex(layer, 'geom')` through `ExecuteSQL`. I then check that the layer reports `OLCFastSpatialFilter` and throw if not. The direct writer must also keep the extent in `gpkg_contents` and the count in `gpkg_ogr_contents` up to date. While rows go in, it sets the count triggers aside and puts them back afterwards. For houses, the table is made inside the same transaction as stations, areas, findings, run and styles, and its rows go in after that transaction commits. That keeps the layer order while still writing the rows directly.

The temporary file's SQLite settings now matter twice: once when GDAL creates or reopens the file, and once for the direct connection. I will move the `CPLConfigOptionSetter` group into a small class. It keeps the "only if unset" rule and reads back the effective journal, synchronous and cache values for the writer. `OGR_SQLITE_CACHE` is in megabytes, so it is multiplied by 1024 into KiB. The field lists move into `houseFields()` and `cableFields()`, so that GDAL's schema and the writer's column order come from one source. Column positions come from `columnOf`, or from an enum for cables that follows that order.

Null handling has to match the old output exactly. A column left unset is null after `insert`. So cause_id is set only when there is a cause table, and the supply station id and name only when `supplyStation >= 0`. Empty texts go through `setTextOrNull`. A house gets a point only when `hasPosition` holds and the position is usable. A cable gets a line only with at least two points that pass `isUsableLine`. One catch: `setText` keeps a view, so the joined transformer ids need a local string that lives until `insert`. If the writer fails, its transaction rolls back, and the guarded wrapper discards the temporary file as before.

Tests should write many cables with varied shapes: single-point cables, cables with a NaN first point, empty station lists, and missing supply stations. The tests then read them back through OGR and compare each row's fields and WKT with what the report implies. They should also check the feature count, the extent, the layer order, and that a spatial filter works when an index was requested.